A language file (and other JSON input such as the settings store or the remote configuration) that holds a raw NUL byte is read only up to the NUL. Whatever follows it is silently ignored, so a damaged file can still load as if it were good. The whole file should count. Any raw NUL, or anything other than whitespace after the root value, should make the file unreadable, and the previous table should be kept.

Our shared parseJson wrapper gives RapidJSON the text together with its length. The reader, though, takes a NUL byte for the end of the text. So with input like `{"which": "fr.json"}` followed by a NUL and then garbage, the root parses, the reader sees "end", and the parse succeeds. `XJLocalization::loadFile` and `loadText` then replace the table with what came before the NUL. The fix belongs in parseJson, not in each caller. After a successful parse, unless the caller asked for `kParseStopWhenDoneFlag`, I check that the stream's `Tell()` equals the length. If it does not, I report `kParseErrorDocumentRootNotSingular` at that offset, which is where the NUL sits. That covers every flag combination without `kParseStopWhenDoneFlag` and every kind of root, and callers that already keep the old state on failure need no change.

Tests should pin down several cases: garbage after a NUL; a NUL right after a multi-digit number or after an array; whitespace that comes after a NUL; and trailing spaces, newlines and tabs, which must still load. In the localization test, both `loadFile` and `loadText` must refuse these inputs and leave the table from "it.json" in place. The fuzz targets can then abort on any accepted text that contains a NUL.